Case-insensitive search in UTF-8 misses occurrences where a letter and its other case take a different number of bytes. Examples are U+023A (2 bytes) against U+2C65 (3 bytes), and the Kelvin sign (3 bytes) against "k". The search compares only as many text bytes as the find text has, so "k" never finds a Kelvin sign. Find Next should find such occurrences and select exactly the bytes they take in the text. It should step past each one by its own length and agree with the stepwise scan.

Right now `FindInText` compares the text at each place over exactly `FindLength` bytes, and `Last()` is `Length - FindLength`. That is fine in the single-byte code pages, where a letter and its other case always have the same length, and it is fine wherever a byte map is used. In UTF-8 without a byte map, though, U+023A against U+2C65 or the Kelvin sign against "k" never line up byte for byte, so they are never found. There is a second problem: `SearchMemo` selects `FindLength` bytes, which would be wrong even if the offset were right.

My plan is to compare a second window when the first fails. That window is as many characters as the find text has, but only when those characters take another number of bytes. When both windows match, the find-text-length one wins, so existing results do not move. I will also lower the last place a match can start to `Length - FindChars`, because a shorter occurrence can end where the find text's own length no longer fits.

I am not trying to handle texts with a different number of characters, such as "ss" against the sharp s, or ignorable characters. That would mean searching many lengths, so those stay as they are. The overloads returning `matchLength`, for `FindInText` and `FindInTextStepwise`, must report the occurrence's own byte length, and the two scans must agree. `SearchMemo` must select those bytes and pass over every occurrence that overlaps the current selection, not just one that equals it.

The tests should cover every case pair in both directions, with match case on and off. They should search down and up, start partway into an occurrence, and use whole word. They should include an occurrence at the very end of the text, and repeated Find Next over adjacent occurrences of another length. I also want a benchmark for a find text sitting at the end of a large log, to check the extra comparison costs little.